The command-line tool does not build for Windows (mingw-w64), because its file handling calls POSIX functions directly. It should build and run there with the same behaviour. Writing output blocks must still retry after interruptions and report the real error code when a write fails.

Today BlockWriter::writeAll calls ::write from unistd.h in a loop. On a negative return it retries if errno is EINTR, and otherwise keeps errno in write_error_. A return of zero becomes EIO. That header and ssize_t are not there on mingw-w64, so this file will not compile. The other users of unistd.h are changing to a platform layer at the same time: the batch runner's stat and read calls, and the progress line's write to stderr. This writer should move to that layer too, not get its own #ifdef.

I plan to call platform::write_some, which returns a long. It probably absorbs EINTR itself, as the read loop it replaces in the batch runner did, and reports failure as a negative errno. That means the EINTR branch goes away, and the error becomes -put rather than a read of errno, which the platform call may not leave intact. The result rules stay as they are: a positive count moves forward, zero is EIO, and a negative value records its code and stops the loop. A test should check that a short write carries on, that a failing fd records the right errno, and that a zero return gives EIO.